Test sources include headers by bare file name, such as "DeviceInfo.h", "LinkFixture.h" and "CoreTest.h". Some use relative climbs like "../simulator/SimTestSupport.h". Every header should be included by its directory-qualified path. That way a reader can tell which part of the code a header belongs to, and files no longer depend on a flat list of search paths.

Right now this device link manager test includes DeviceInfo.h, InProcessScanner.h, LinkFixture.h, PtyScanner.h, ScriptedScanner.h, SimulatedScanner.h and CoreTest.h by bare name. That only works if every one of their directories is on the include search path. It also hides which headers are product code (device, simulator) and which are test helpers (support). Siblings mix bare names with "../simulator/..." climbs, so I want one scheme everywhere. I'll prefix each include with its directory: device/, simulator/ or support/. I'll keep the include order and the comment as they are, so the change stays textual.

This only builds if the build gives a common root as an include directory and probably drops the per-directory ones. The build setup needs a look, along with the other test files that share these headers. Nothing about behaviour changes, so the existing tests just need to compile and pass as before.